The main window has no way to print the list it shows, no page preview, and no Notenspiegel (grade distribution) for the current subject. Users need Datei › Drucken... (Ctrl+P) and Seitenansicht..., plus Ansicht › Notenspiegel (F6), to get class, pupil and subject lists onto paper and to see how grades are spread.

Today the TMainForm header declares only the existing commands: Umgebung, Bearbeiten and Ansicht menus, undo and redo, help and about. Nothing reaches a printer or a grade overview. I will add three QAction members with click slots, and a separate CreatePrintCommands that the constructor calls after CreateMenusAndToolBar. Building them after the menus means it can slot the print pair into the Datei menu before Beenden, behind a separator, and put Notenspiegel right after the Fächer view. That works because the menus already exist, and CreateCommands stays untouched. The shortcuts use window context.

Not every view shows a list. The print commands should find the view's grid and otherwise show an information box naming the views that have lists (F8, F9, F10), rather than doing nothing. For tests, the form catalog should open the Notenspiegel from a class and from the subject view, including a class that is graded in words. The export filter also gains a PDF entry, so the export tests need their expected filter string updated.